Building an execution plan leaves the finished plan holding more memory than it needs. Its arrays are filled a stage or node at a time and keep their growth slack, and the ids list grows without reserving. Plans should hold only what they use, because they stay alive after building.

Today NeededSet::ids() pushes every marked id into a fresh vector without reserving, so it reallocates several times while it grows. The marked count is just the total popcount over words_, so I can count first and reserve exactly. On the plan side, build_execution_plan appends to plan.inputs, refs, ref_offsets, member_name_index, member_params_index, member_operator_index, member_last_use and member_kinds incrementally. Geometric growth leaves unused capacity behind, and that capacity stays in the plan for as long as the plan lives.

Reserving the plan arrays up front would mean guessing totals that are probably only known after the walk. So I call shrink_to_fit just before returning. The seven arrays I group in a brace-initialized list of pointers must share one element type for that to compile. I handle member_kinds on its own line, since it probably has a different element type. shrink_to_fit is only a request, so a test should check contents and outputs stay identical, not exact capacities.